The XPM decoder can misbehave on a header whose width, characters-per-pixel or height values are very large. Their products, used to size the line buffer and to check that the rows fit in the file, are computed without checking for overflow. Such headers should be cleanly refused, and normal files must still decode as before.

When `cPictXPM::decode` reads the values line, `parseValues` and `checkPixelCount(w, h)` bound the picture, but `cpp` does not enter that check. The code then computes `w * cpp + 4096` as a `long long` to grow `text`'s maximum line length. Later, before allocating, it refuses rows the text cannot hold by comparing `w * cpp * h` against `stream->size()`. Both products are plain signed arithmetic. A large enough `cpp`, together with a large `w` or `h`, could overflow, which is undefined behaviour. In practice the result may wrap to a small or negative value. That could skip the size refusal or set a nonsense line limit.

I'll replace both computations with checked multiply and add, and return false when any step overflows. A wider cast would just move the limit, and hand-written division tests are easy to get wrong. The existing clamp of `want` to `size + 1` still applies when the size is known. The size comparison still runs only when `size > 0`. An overflow, though, is refused even for streams of unknown size, and that change is intended. I need to check that the checked helpers accept these `int` operands into a `long long` result, including the three-operand multiply.

Tests should cover three cases: a header whose `w * cpp` overflows, one where only the product with `h` overflows, and an ordinary XPM, which must decode unchanged.